The fit inside EstimateAll can give slightly different figures on different processors. Its likelihood sum calls the C library's log, and that log may differ in its last bits between platforms. Fitted estimates should be reproducible everywhere, matching how the game keeps its own arithmetic deterministic.

Right now the fit objective in EstimateAll adds, for each record, std::log(variance) plus the squared error over the variance. The variance is clamped to at least 1e-4 first, so it is always positive. The library's log is not required to round the same way on every platform. A last-bit difference in the sum can steer the minimiser to a slightly different estimate. The game already avoids this kind of drift (its comment points to GameMath.h), so the fitter should too. I will write a local logarithm using only exactly rounded operations. frexp splits x into m·2^e with m in [0.5, 1). Then ln m comes from the atanh series in z = (m−1)/(m+1), where |z| ≤ 1/3. Terms at odd k up to 59 are far more than double precision needs. e·ln 2 is added at the end.

I considered reusing a log from GameMath.h directly. I am not sure it exists or fits here, so that still needs a look. Positive inputs are the only case, and the clamp guarantees them. A test should check FitLog against known values, such as 1, 2 and 1e-4, to near machine precision.